The view-tree headers and sources no longer match the project's formatting rules. Several declarations run past the line-width limit the style now asks for, most visibly the event typedefs, the tooltip override and the chunk reader override in the string-tree header. The include block is not in sorted order. Other files in the same area show the same drift, such as single-line switch cases and unaligned trailing comments. Please bring this header in line with the current style without changing any behaviour, so that formatter runs stay clean and real edits are not buried in whitespace churn.

The header declares the string tree's event types and its overrides. It is correct, but its layout does not match what the formatter now produces. The include of the export header sits before the drag-and-drop header, which is out of alphabetical order. Several lines are longer than the narrower limit. These are the `TVSTNewTextEvent` alias, the `DoGetNodeTooltip` override and the `ReadChunk` override. `TVSTGetHintEvent` is already wrapped, but its break point differs from what the formatter would choose. The neighbouring sources show the same drift in `HandleScroll`'s compact cases, in long conditions in `SetSelected` and `WndProc`, and in a few test assertions. So the cause is probably a changed style configuration rather than anything wrong in this file.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Hand wrapping would differ from the tool's choices and get rewritten on the next run. Two aliases wrap differently, and that is deliberate. `TVSTNewTextEvent` fits with its arguments aligned after the opening parenthesis. `TVSTGetHintEvent` gets its break after the `=`, the same shape `TVSTShortenStringEvent` already has. I will keep the formatter's choice in both cases rather than force one shape on both. Swapping the two includes is harmless only if neither header depends on the other being included first, and each should already stand alone. A build will confirm it.

Nothing semantic may move. That means no signature change, no rename, no change to default arguments, and no change to the `override` markers. The declaration of `DoGetNodeTooltip` in the hints base class has to be wrapped the same way so the pair still reads as one interface. The streams source's `ReadChunk` call and the constructor initialiser list get the same treatment. The test files should be reformatted too, including the realigned "premultiplied" comment, so the whole tree passes a formatting check at once.

There is no behaviour to test. The check is that the project builds and the existing suites pass unchanged, for example the hint-decision and drag-image tests and the stream round-trips. A further check is that running the formatter again over these files leaves them byte-for-byte the same. If the project has a formatting check in its build, it should now pass for these files.